The import overwrites fields in the product file ICFILE01 and the customer file ARFILE01 directly. A run cannot be previewed, and once it is done it cannot be reversed. Users need a preview run that reads the files without locking them, writes nothing, and reports each field that would change with its old and new values. A later line for the same record must see the earlier line's result, just as a real run would. A real run must record every change before making it. If that record cannot be written, the change must not be made and the run must stop.

Right now UpdateProductLine and UpdateCustomerLine take only the line and the delimiter, and ImportProductFile and ImportCustomerFile add an optional LineSink. A LineResult holds an outcome and the invalid_fields bits. ImportStats holds counts, a stopped flag and io_error. Nothing in it carries what a line actually changed, so the report cannot show old and new values and no undo is possible. The lines simply act on the files.

I am adding one small ImportContext with two optional pointers, a PreviewOverlay and an UndoWriter, and passing it through all four entry points as a defaulted argument. Existing callers then keep compiling, and with both pointers null they probably behave as they do now. I could use a global mode flag or separate preview functions instead, but both would split the line logic. A context keeps one code path, and RunImports chooses between them from its RunMode. Each LineResult with kChanged gets a vector of FieldChange with old and new values, so one sink can serve the preview report and the real report.

The overlay is the part that needs care. A preview must not write, yet if two lines name the same record, the second line has to start from the first line's values. The overlay keys records by (file as int, record number). For each record it stores only the byte segments in which the changed image differs from the image read from the file. Apply lays those segments over a fresh read, and Remember takes the full changed image, covering every preview change so far, against the bytes as read. Storing whole images would be simpler, but segments keep memory small across a large file. Writing the record and rolling it back is not acceptable, because it would take locks and touch the data.

For a real run, the undo entry is written before the record, and a change whose entry fails is not made. That line reports kStopped, which I note in the comment on the enum. ImportStats gains undo_failed, and the run stops before the next line. RunImports finishes the writer and reports its error. A failure after the last change, at the end mark, stops nothing, but the error is still shown. The undo header needs the company folder, company name and period start, and the startup path uses a read-only data version check in a dry run. undo_file.h and field_changes.h come with this work. The report UI probably needs a look so that it prints the new changes vector.

Tests should show the following. A preview leaves both files byte for byte unchanged. Two lines on one record yield chained old and new values in preview, matching the real run. changes is filled for kChanged lines. An undo write that fails mid-file leaves that record untouched, gives kStopped, sets undo_failed and processes no further line. A default context still updates as before.